When the viewer opens a document from a web address, nothing limits how long it waits or how much it takes in. A server that accepts the connection and then goes quiet leaves the view waiting forever, with no error. A server that sends an endless or huge body gets it all buffered in the host's memory. The wanted outcome: a download that receives nothing for too long fails with a timeout error, and one that announces or grows past a sane size fails with a content error. Either failure is reported once, like any other download failure, and none of its body is kept.

Today startDownload issues the request and connects the reply's downloadProgress to the public signal, finished to downloadFinished, and errorOccurred to downloadErrored. After that nothing watches the reply. Nothing reads the body until the reply finishes, so every byte collects in the reply's buffer. Only kMaxRedirects bounds anything, and that counts hops, not time or bytes. A stalled server never triggers finished or errorOccurred, so the view never hears back.

I want a single-shot stall timer, owned by PdfViewPrivate. startDownload starts it, and every sign of life restarts it: metaDataChanged when headers arrive, readyRead as body data arrives. Both signals go to one slot, watchDownload, which also checks size. It refuses the download when the Content-Length header already announces more than the limit, or when bytesAvailable passes it. Because nothing reads the body before completion, bytesAvailable is what has arrived. A missing header converts to 0 and passes. I could hang this off downloadProgress instead, but that signal is forwarded straight to the public one. readyRead also covers the buffered amount directly. The limits are 30 seconds of silence and 1 GiB. Both live in plain members, stallTimeoutMs and maxDownloadBytes, which the constructor fills from the constants, so a test can shrink them.

Abandoning needs care. abort() emits errorOccurred and finished synchronously, so abandonDownload first takes the reply out of the member with std::exchange. It then disconnects the reply from both this and q, so no cancellation error is reported and no further progress is forwarded. Only then does it abort, call deleteLater, and report the intended error through reportDownloadError. A stall reports TimeoutError and an oversize body reports UnknownContentError. downloadFinished must stop the timer once it accepts its reply. The timeout lambda checks that a reply still exists. watchDownload ignores signals whose sender is no longer the current reply, since a superseded download may still emit. How a new startDownload treats an older running reply still needs a look. Each redirect probably goes through startDownload again, which restarts the timer.

The header needs a forward declaration of QTimer, the new slot among the private slots, and abandonDownload as a private helper.

Tests should pin these down against a local server. A server that sends headers and then nothing, with the timeout set small, yields exactly one TimeoutError. A Content-Length above a lowered maxDownloadBytes fails at metadata time with UnknownContentError. A body without that header that streams past the limit fails the same way. No OperationCanceledError or second report follows an abandonment. An ordinary small download still loads, and no timeout fires after it finishes.